The close-request test opens the clip panel on every second start before asking the app to quit, but it only ever opens it with the Ctrl+O shortcut. Opening it from the File menu's Open Video... item is a separate path that real users take, and a quit that hangs after that path would go unnoticed today. Some of the dialog starts should open the panel through the menu instead, so that both ways of opening it are covered by the rule that every fresh start ends on the first close request.

Right now, when a start is a dialog start, the test waits for the single main window and then, inside a retry loop, sends Ctrl+O with `pressKey` and waits up to `kRetryMs` for the process to own two windows. Escape then closes the panel. The only input the test's display helper can fake is a key press, so there is no way to reach a menu item. I need a mouse click helper beside `pressKey`: it sends a synthetic button-1 press and release through `xcb_send_event` to the target window, with the event coordinates filled in, `same_screen` set, and the button-1 mask in the release's state as a real release would carry. It needs a short sleep between the two events so the toolkit sees them as separate.

I don't want to replace the shortcut path, because that still has value. Instead I split the dialog starts: with `kEveryDialog` at 2, starts where `start % (2 * kEveryDialog) == 3` use the menu, and the other dialog starts keep Ctrl+O. That alternates the two paths, assuming the dialog starts are the odd ones, which I should confirm against how `afterDialog` is computed. Driving the menu by keyboard mnemonics would avoid coordinates, but it depends on how the menu text is set up, and clicking is closer to what a user does.

Clicking needs fixed positions, so I keep the File menu and its first item as named `QPoint` constants, plus a pause to let the popup appear before the second click. Those numbers depend on the menu bar layout and font, so they may need adjusting if the layout changes. One edge case is inside the retry loop. If the menu opened but the item click missed, the next attempt clicks File again, which may close the open popup instead of reopening it. The loop still converges, since every other retry starts from a closed menu, but it could be slow. The existing comment does not mention closing the panel with its title bar's close button. That close path probably needs its own handling beside Escape, and I still need to check it.

The test itself has to pin down that a start which opened the panel through the menu and then closed it still quits on the first close request, within `kWaitMs`. The assertion is the same as for the shortcut path.